Two declarations in the scan command header have misleading or cryptic names. `dumpSummaryToConsul` misspells "console", and `onRecvSrf` says nothing about what it handles. Both should get clear, correctly spelled names in the project's usual capitalized style so the code reads and searches cleanly. Behaviour must stay the same.

The header declares `ScanCmd::dumpSummaryToConsul`, which prints the summary table and the unread-file counts. It also declares the free function `onRecvSrf`, which routes black and suspicious scan results to `WriteBlack` or `WriteSusp` and returns any write error. "Consul" is a typo for console. "RecvSrf" is an unclear abbreviation that a reader has to look up. Both names also use a lowercase style where the neighbours, such as `LocalTimeText`, are capitalized. I'm renaming them to `DumpSummaryToConsole` and `OnReceiveScanResult`, which match what they do and the surrounding style. I'm not adding deprecated aliases. Both are internal to the scan command, so keeping the old names would only preserve the confusion.

This is purely a rename. The definitions and the call sites have to change with it: `ScanCmd::Dump` calls the summary method, and `OutputConsumer` calls the result handler. Once the header changes, any remaining reference fails to compile, so the compiler finds every caller. I'm tidying related spellings while I'm here, such as the option field `MinSsdeepThreshold`. I'm deliberately leaving log tags like "[main.scan.render]" as they are, because log filters match them literally. No new test is needed beyond the existing scan tests still building and passing unchanged.